On the concurrent router, removing the default destination goes wrong when earlier removals ran out of memory and left their nodes in the tree. The default's removal first clears those leftovers, and that step publishes versions of its own. The removal then builds on the version it saw before the cleanup, which may already be freed. Removing the default should keep the current tree intact: the right destinations still route, later additions still work, and nothing is leaked or destroyed twice.

In `remove_default`, under the `writer_` lock, the code loads `current_` into `now` and checks that a live fallback node exists. It then calls `purge_tombstones()` and afterwards uses the same `now` for `drop_default` and for `next_version(*now, now->root)`. The purge publishes versions of its own and may free the version it replaces. So `now` can be a stale version, or a dangling one, by the time it is read. The new version would then be built from a root that still holds the tombstones, or from freed memory. It would also replace the wrong predecessor.

The fix is to split the two roles. I keep the first load, renamed `found` and made const, only for the early check on `fallback_node`. After the purge I reload `current_` into `now` and build the replacement from that. I do not move the purge before the check, because then a call that returns false would still purge and publish. Reloading is cheap under the lock, and the lock means no other writer can change `current_` in between. Other writers that call `purge_tombstones` and then use an earlier snapshot probably have the same problem and still need a look.

The test adds 200 destinations and a default. It then removes 20 destinations while allocation is armed to fail, and asserts that allocation was actually attempted. Next it removes the default and checks that routing yields exactly 20..199. It then adds 60 more destinations so that later changes reuse what the default's removal replaced, and routes again. Finally it checks that no probes are alive and that outstanding allocations are back to the starting count.